Error reports from the address book store are unreliable. When another program has the file locked, opening it says the file "is not a Ravelbook address book", which is wrong and alarming. Busy and read-only cases are recognised by looking for words in the engine's message, so they depend on how that message is worded. Some failures show bare engine text with no context. Reading which tables and columns a file has can quietly come back empty when the read fails. Reports should name the real cause (busy, read-only, damaged, disk full, not a database) consistently, so users know whether to retry or replace the file.

Today `checkExisting` opens the file read-only and hands the connection to `schema::problemWith`, which reads the schema itself. If that first `SELECT count(*) FROM sqlite_master` fails, the engine text is returned as the "problem", and the caller wraps it in "it is not a Ravelbook address book (…)". So a file that is only locked for a moment is reported as a foreign file. `Database::run` sorts errors by searching `databaseText()` for "locked", "busy" or "readonly". `prepare`, the open calls and `runDirect` pass on raw `databaseText()`, and in `runDirect` two of the three failures carry no context at all. `tableName` and `columns` ask `QSqlDatabase::tables` and `record` on every call. Those calls return empty results when they fail, so a lock turns into "has no table" or a table with no columns.

The root cause is that the engine's result code is thrown away and only text is kept. SQLite's native error code is available through `QSqlError::nativeErrorCode()`, and its low byte is the primary result code. I'll put the classification in one place: `isBusy` for busy or locked, and `explain` for readable wording of busy/locked, read-only, I/O error, corrupt, full and not-a-database. Any other code falls back to the engine detail. I'll also add an exception type, `SqlFailure`, that keeps the `QSqlError` along with a context format such as "The address book could not do this: %1.". The caller can then look at the error instead of only its message. It probably needs to derive from `StoreError` so existing catch sites still work, and the schema header comment about throwing `StoreError` assumes that. I still need to check this.

For the schema, I'll split reading from judging. `schema::read` gets the table names from `sqlite_master` and the columns of each table, and throws `SqlFailure` when a query fails to run or when reading the table names fails. `problemWith` becomes a pure check over the `FoundTable` list. A shared `readTables` helper in this file can then say "busy, try again" when the read fails with busy or locked. Any other read failure is called not an address book, with the explained reason, and so is a structural problem. I could keep the substring matching and just add "locked" to `problemWith`'s result, but that keeps the fragile text test and still mixes I/O errors with schema verdicts.

The `Database` constructor will call `readTables` too and keep the result in `tables_`. `tableName` and `columns` then read from that cache through `found`, which throws `StoreError` for an unknown table. This removes the silent empty results. It also means a file is validated when it is opened, not when a table is first used. The cost is that the cache does not follow schema changes made by another program while the book is open. I accept that, because the three tables are fixed. The columns come back in file order, taken from the column name field of `sql::tableColumns`.

Some edge cases need care. `readTables` depends on `fail` not returning, because the busy branch falls through to the generic branch otherwise. I'll confirm that. `problemWith` indexes `found` by position, so `read` must return exactly one entry per `tables()` entry, with an empty name when a table is missing. A non-SQLite file will now read as "not a Ravelbook address book (it is not a database file (…))". That wording nests, but it is accurate. The "refused a statement" message now ends with a period. The data source's read paths should switch to `SqlFailure` as well, so the same explanations reach the UI.

Tests should cover several cases. Holding an exclusive lock from a second connection and then opening should give the busy message, not "not an address book". A plain text file should be reported as not a database. A file missing a column should name that column. `columns()` should return file-order names. Writing to a read-only file through `run` should give the read-only wording. Errors from `runDirect` should carry the "could not do this" context.